Every way a bank load can fail has its exit code, reason, short message and explanation typed out where it happens. The FXB parser, the format readers, the catch blocks in loadBuffer, the Corvel code explanations and the "no input"/"too large" outcomes each write their own text. The library API repeats some of them again. The wording drifts, and nobody can see the full list of failures and what each one answers. I want each failure defined once, in one place, and every caller to get the same code, reason, message and explanation for it. Users must see no change unless it is intended.

Today each failure is built where it is raised. parseFxb calls fail with FailureReason::NotABank or Damaged, the title "Can't load .fxb file", code 3, and a long explanation. readInput does the same for an unrecognised input, using code 6 and "Unknown file format". Its explanation is a ternary that covers both the empty file and the too-short file. loadBuffer copies the fields out of a ReadFailure. For a CodeError it sets reason Damaged and keeps error.code. It fills in corvelExplanation only when the format is Corvel. After all the catches, it fills an empty explanation with the generic "unexpected failure (code N)" text and clears the notes. unreadInput holds a third copy of the texts for TooLarge (2) and NoInput (1). The API's writesNothing takes code, reason and message as loose arguments.

The cause is plain duplication. No single table answers "what does failure X look like". Adding a failure means writing all four fields again, and nothing keeps the same title and code consistent. So I replace the free-form fail with fail(Failure, args). Each enum value names one case: FxbPreset, FxbNeither, FxbDamaged, EmptyFile, UnknownFormat, TooLarge, NoInput, Unexpected, BankNoMemory, and the Corvel ones. The table fills in the exit code, reason, message and explanation. Runtime values such as withThousands(in.size) and kBankImageSize go in as string arguments. I also split the empty file out as EmptyFile, because it was only a branch of one explanation and reads better as its own entry.

In loadBuffer, one helper, takeFailure, turns a Failed into the outcome fields and clears the notes. That keeps the catch blocks short and identical. I could keep ReadFailure and only move the strings into constants, but the code, reason and title would still travel separately. The table is what ties them together. CodeError needs a real mapping. For Corvel, corvelFailure(error.code) takes over from the switch in corvelExplanation. For other formats, code 1 from the bank means no memory for its programs, so it gets BankNoMemory. Anything else is Unexpected, and the raw code is passed along so the explanation can still quote it. catch(...) becomes a plain Unexpected. unreadInput becomes failedLoad(Failure) and goes through the same helper.

Edge cases need care. Before, a CodeError kept error.code as the exit code and used the reason Damaged. I need to check that the table's Corvel entries and BankNoMemory give the same exit codes and reasons as before, or that any change is deliberate. The Corvel explanations said "(code N)" for each code. The default branch had its own text and codes 10 and 12 shared text, so corvelFailure must still cover unknown codes. The catch-all gave 99. Unexpected in the table probably should too, and that needs a look. The empty file was code 6 under UnknownFormat, and EmptyFile should keep that unless I mean to change it.

Callers change with this. The format readers (Halvic, 2.V, Waveterm A and B) switch to table entries, and the "other plug-in" case passes the four-character identifier as an argument. readFailure calls failedLoad. The API's writesNothing takes a FailureAnswer, and a badRequest helper goes through answerOf(Failure::BadRequest, {why}). The compose path builds its answer from the outcome fields, including the explanation, which it used to drop. The header comment for failedLoad still has to mention NoInput and TooLarge with their codes.

Tests should pin down, for each Failure, the exit code, reason and message as before. That covers FXP presets, non-bank FXB, damaged FXB, the empty file, the short unknown file with thousands-formatted sizes in the text, TooLarge giving 2 and "Error allocating buffer", and NoInput giving 1 and "No input file". They should also check that each Corvel reader code maps to its explanation and that non-Corvel code 1 maps to BankNoMemory. A non-Corvel CodeError other than 1, and the catch-all, should give an Unexpected answer that includes the code where there is one. Notes must always be empty after a failure.